The accessor for a sprite set's pool handle returns a reference into the set's header. For object types, that header is a packed record, so binding a reference to its field is not well defined. The handle still needs to be readable and writable for both creature and object sets, without any reference into the packed record.

Right now sprite_set_pool_block hands out an int32_t& to either creature_anim_sets[set].pool_block or object_type_of_set(set).pool_block. The second one points into ObjectType, which is a packed record, so the field may be misaligned, and holding a reference to it is not something I want to rely on. The only writer I know of is load_next_queued_sprite_set, which binds the reference and assigns the freshly allocated handle through it. Other spots nearby also stop binding references to packed fields, which fits the same concern.

My fix is to have the getter return the handle by value and to add a separate setter that assigns to the field directly in each branch of is_creature_set. I prefer this to returning a pointer, which has the same alignment problem. The loader then allocates into a local handle, stores it through the setter, and goes on using the local. The header declaration changes to match. Every other caller that writes through the old reference still needs a look, because assigning to a temporary value will no longer compile. A test should confirm that the set-then-get round trip works for both a creature set and an object set.